polyfit fits only with errors in y. The x values can be uncertain too, and a fit that treats them as exact is then biased. Users want to name a column of standard deviations of x and get a fit with errors in both coordinates. The report should say how many iterations it took and give the final sum of squares, in both the text and the JSON output.

The report code builds its text from FitSummary alone, and its JSON from FitSummary and a PredictionTable. That struct has optional parts for robust fits, order selection and diagnostics, but none for an errors-in-x fit. Without one, the report cannot mention the iterations or the sum of squares S, even after the fitter computes them. I will add a pointer, `const wls::ErrorsInXFit* errors_in_x`, which stays null unless --x-sigma is used, and include wlsfit/errors_in_x.h for it. A pointer rather than a copied optional fits here because the fit object is owned by the caller. `accurate` then holds its coefficients, so the polynomial line and uncertainties stay where they are.

On the text side, TextReport adds one line after the robust section, with "iteration" when the count is 1 and "iterations" otherwise, and states whether the fit converged. JsonReport adds an "errors_in_x" object with iterations, converged and sum_of_squares. Tests should check both outputs, and that the key is absent when no x-sigma column is given.